The bright-region test for additive layers works in whole texture tiles. One bright texel makes its entire tile count as bright, so pixels whose bilinear footprints only read dark texels in that tile still get marked and go through the full blend path for nothing. I want the region to follow the bright texels themselves: a pixel should be marked only if its footprint can reach a texel brighter than the layer's black limit. No pixel that really reaches one may be left out, for both clamped and wrapped textures and at the texture edges.

At present `placeBrightShapes` takes tile rectangles from `brightRects`. `reaching` turns a tile range [first, last] into coordinates by scaling with `kTileTexels`: low is first·kTileTexels − 1 − kMargin and high is (last+1)·kTileTexels + kMargin. For clamp mode it opens the top end only when `last` is the final tile, `tilesAcross(size, kTileShift) - 1`. The result is only as fine as a tile. A tile that holds one bright texel turns its whole footprint area bright.

The fix starts upstream. `brightRects` narrows each merged run of tiles to the texels inside it that pass the limit, so the rectangles come back in texel units. That needs a per-texel maximum, which I split out of `buildFootprintMax` as `buildTexelMax`. Since the box type now holds either tiles or texels, `TileBox` becomes `GridBox` everywhere it is used, including `StageSampler` and `StageState`. `brightBoxes` stays a set of tile boxes; only the type name changes there. I keep the tile rows and runs as the way to find the rectangles, because that stays cheap. Narrowing each run afterwards gives the precision without a rectangle per texel.

With texel units, `reaching` gets simpler. A footprint whose first texel is floor(c) also reads floor(c)+1, so texels [first, last] are reached from c in [first−1, last+1], widened by kMargin. The clamp check becomes `last == size - 1`, and `first == 0` still opens the low end. The wrapped path repeats the range in copies as before, still bounded by `mostCopies`.

In `BrightCellRows::row` I also drop `std::floor`/`std::ceil`. The new comment says lo and hi are never negative, which I still need to check against `narrow`. If that holds, `static_cast<int>` already floors. Using floor(hi)+2 in place of ceil(hi)+1 is never narrower: the two are equal when hi is fractional and one wider when hi is an integer. That spare column is harmless, and both ends stay clamped to `left_` and `right_`.

Tests should cover these cases:
- a texture with a single bright texel in the middle of a tile, checking that pixels whose footprints hit only that tile's dark texels are no longer marked while every pixel reaching the bright texel is;
- a bright texel at the last texel of a clamped axis, where the range must run to `most`;
- a wrapped texture whose copies straddle the seam;
- a span whose hi lands exactly on an integer.